When a user fixes an index set that a model computes for itself, the host overwrites it with the model's value and says nothing. The user's fix is silently lost. The refusal should be reported as an error naming the set, and it should be listed where callers can query it.

Today InitialiseInternalIndexSet stores the model's value into the set with StoreSetValue and logs it as TQ_ASSIGN_DONE, whether or not the set is fixed. The user fixed it, the model owns it, and the model wins. Nothing tells the user their fix was ignored. I don't want to honour the fix by skipping the store, because the set is the model's to compute. Failing the assignment outright seems too harsh. So before storing, I check set.IsFixed(). If it is fixed, I unfix it and hand the executive a message naming both the set's path and the model's path via PathOf. The executive gets a new RefuseFix, which reports the message as an error and records the path in a list that Reset clears and RefusedFixes exposes.

The unfix happens before the call because RefuseFix's contract says the property is already unfixed. The early refused branch above is untouched, so a refused assignment never touches the fix. A test should fix an internal index set, run initialisation, and check four things: the model's value is stored, the set is no longer fixed, exactly one error names both paths, and RefusedFixes holds the set's path. An unfixed set should produce neither an error nor a list entry.